The helpers that build an empty channel, satellite and transponder each repeat the same steps: zero a record, then run the database's own reset on it. The copies can drift apart. I want all three to share one definition so every empty slot is built the same way, with results unchanged.

Right now empty_channel, empty_satellite and empty_transponder each declare a record, memset it to zero, call a Database static (reset_channel, clear_satellite, clear_transponder) and return it. The only difference between them is the record type and which reset function is called. The comment above them says the omitted slots hold what the database's own reset writes over zeros, and that rule is spelled out three times. I'll factor it into one function template that takes the reset as a plain function pointer taking R by reference. R is then deduced from the pointer, so each wrapper is a single return statement.

I'm choosing a function pointer over a generic callable because these resets are static functions with exactly that shape. That keeps deduction trivial and the call sites readable. I'm keeping the three named wrappers, because callers probably use them and renaming them would spread the change. The exact signature of each reset, a void return and a non-const reference, still needs checking. If any returns a value or takes something else, deduction fails at compile time rather than silently. The existing byte-for-byte comparisons built on same_bytes should keep passing unchanged. A test can pin this down by checking that each wrapper's output matches a hand-made zeroed-and-reset record byte for byte.